Clients can only send plain messages today. There is no way to upload media or files and turn them into image or file messages. Sending should accept different content kinds, and uploads should be possible: media in one request, large files in chunks. Uploaded media needs to be served back.

Right now register_api_routes wires auth, common, user, talk, message, contact and group APIs, each with its own services struct built from the store and the hub. Nothing handles sending typed content or uploading files, so the client has no route for image or file messages. I want one send endpoint whose behaviour depends on the content kind. Each kind registers into a shared registry, app.send_kinds. The built-in kinds go in first through register_content_kinds. register_upload_api then adds the "file" kind, so the upload module owns the step that turns a complete upload into a file message. That avoids baking file handling into the send code.

UploadServices takes a shared ChunkedUploads built on app.store.uploads and uploads_dir(data_dir), plus a media directory under data_dir/files/media, which the dispatcher serves under /files/. The dispatcher also has to pass upload routes their body on disk as a form rather than as JSON. Ordering is an edge case: content kinds must be registered before the send API reads the registry. Probably it should only hold a reference, but I'll check. Tests should pin down three things. Sending an unknown kind is rejected. A file send must refer to a complete upload owned by the sender. Chunked uploads must reassemble correctly.